Frames in 8-bit 4:2:0 whose chroma sits halfway between the columns (MPEG-1 and JPEG style, tagged centre, top or bottom) do not use the tool's own YUV-to-BGRA conversion. They fall back to libswscale, while left-sited material gets the built-in path. I want the built-in converter to handle every chroma siting FFmpeg can report. Each pixel's chroma should be interpolated across the row from where the samples actually sit, so that centred material converts the same way as left-sited material, in both the reference kernels and the fast ones.

Today `Yuv420ToBgra` assumes chroma on the even columns. For each output row it blends the two nearest chroma rows into `u_` and `v_` through `chromaRow`. It then copies the last site into slot `cw`, so the odd last column has a right-hand neighbour, and calls `yuvToBgraRow`. The buffers hold `cw + 1` entries. `OwnYuv420` admits only the left, unspecified, top-left and bottom-left sitings, so centre, top and bottom go to libswscale. `PlaceOf` already knows those three are horizontally centred, because it hands libswscale a horizontal place of 128 for them.

With centred siting, pixel x sits at chroma position (x − 0.5)/2. Column 0 therefore lies a quarter of a site to the left of site 0. The interpolation needs a site at −1, just as the even form needs one at `cw` on the right. I could resample the chroma row onto even sites first and reuse the existing kernel, but that is a second pass with its own rounding. Instead I will add a second row kernel, `yuvToBgraRowCentred`, with the same signature as `yuvToBgraRow`. It goes into the kernel table in both the reference and the fast implementations, and the caller picks one per row. The fast version probably needs its own vector code for the half-site shift, and I still need to look at how the existing fast kernel is arranged.

To give the centred kernel its left neighbour, the buffers grow to `cw + 2`. The pointer handed to `chromaRow` and the row kernel is offset by one, so index −1 is valid. After blending, `u[-1] = u[0]` and `u[cw] = u[cw - 1]`, and the same for v. The edge sites then stand for those beyond them, which is a clamp. The even form never reads −1, so it is unaffected apart from the pointer shift. The constructor takes a `centred` flag and stores it.

In the demuxer, `OwnYuv420` accepts any siting from unspecified up to `AVCHROMA_LOC_NB`, as long as the format is 4:2:0 8-bit. A small `Centred` helper gives the horizontal answer for the constructor, and `PlaceOf` uses it too so the two stay in agreement. The vertical handling through `RowsOf` stays as it is.

The edge cases matter most. For centred input, x = 0 gives t = −0.25. With `u[-1]` equal to `u[0]`, the result is site 0. At the right edge of an even width, the last column reaches past site `cw - 1`, and `u[cw]` covers it. For odd widths, `cw` is `(w + 1) / 2`, as before.

In the kernel comparison test, chroma rows become `cw + 2` long and both kernels get `data() + 1`. The test loops over both forms and names the centred one in the failure message, so the fast kernel must match the reference exactly and stay within its guards. A frame-level test should pin the geometry. I will fill both chroma rows with a ramp of 40 + 8c in U and neutral V, then check one output row's blue channel. It should match 128 + 1.772(U − 128) at t = clamp((x − shift)/2, 0, cw − 1), within 1, where the shift is 0.5 when centred and 0 otherwise. Because both chroma rows are equal, the vertical weighting drops out of that test.